Setting the terminal's language from the admin tool does not work. Picking English writes "Language=0", but the terminal stores its own language codes, and English is 97. Reading has the same mismatch the other way. Language should be translated between list position and terminal code on both read and write, as baud rate already is, so the terminal gets a value it understands.

Right now ReadDeviceInfo and SetDeviceInfo translate only one setting. When item equals kBaudRateSetting, a read maps the stored rate to its pick-list index with indexOfBaudRate, falling back to the raw rate so the operator still sees an odd value. A write maps the index back with baudRateOfIndex and throws InvalidArgument for an unknown index. Every other option passes through unchanged, which is why the language index 0 reaches the terminal as "0". Adding a second item check for language would work, but each new coded setting would then mean another branch in both functions. I would rather have each DeviceSetting entry describe its own coding: one helper turns a stored value into what the caller sees, another turns a caller's value into a stored value or nothing. Settings with no coding pass through unchanged. The entry also names the error to throw when a value cannot be coded, and for baud rate that must stay InvalidArgument.

Fixed-value settings and the NotSupported path for non-option items keep their current handling. The language code table probably needs to be added next to the setting definitions. The end-to-end admin test should expect "Language=97" for English. Tests should also check that an unknown language index is rejected on write, and that an unknown stored code reads back as its raw value, matching the baud-rate behaviour. Whether language should report that same error, or a different one, still needs a decision.